Row decoding cannot read an optional value sent with a call, which arrives as decimal text for an unsigned 256-bit number. We need a NULL column to mean "no value". Any text that is not such a number must be a column-decode error that names the column and the parser's reason: a sign, a hex prefix, 2^256 or above, or letters. It must never quietly become an absent value, because that would hide bad data.

The decoders already turn decimal text into a `sim::BigUint` through `get_biguint_text`. That path has no NULL-means-absent case, and its errors go through `RowError::decode`. A call's value needs a U256 that may be absent. So I'll add a new getter rather than stretch the BigUint one. It uses `checked(row, i, Want::Text)`: a NULL returns an empty optional. Otherwise it takes the UTF-8 text and hands it to `option_string_to_u256`. On failure it wraps the parser's message in `RowError::column_decode(i, ...)`, so the message carries the column index. A lenient "parse or nullopt" would have been simpler, but it would hide bad data, so I'm rejecting that. The header comment spells out the rule: "_" is skipped, empty text is 0, and a sign, a prefix or 2^256 or more is an error.

The test should pin down each case against the live server: NULL gives nullopt, "1_000" gives 1000, and "" gives 0. "-1", "0x10", 2^256 exactly and "abc" should each give the exact column-decode text, including the parser's own wording. Those strings are "invalid digit: -", "digit 33 is out of range for base 10", "the value is too large to fit the target type" and "digit 10 is out of range for base 10". Then any later change to the parser's messages shows up here.